The text-file reading for glyph characters lives inside the command-line tool's option handling. Nothing else can use it, so the fuzzer cannot give it arbitrary input the way it does for pictures and fonts. I want this reading to be a reusable part of the decoding code and to behave exactly as it does now. A file longer than the memory limit (including endless devices like /dev/zero), a file that is not UTF-8, and read failures should all still be refused with the same messages.

Right now openGlyphs opens options.textFile with QFile and reads it in 64 KiB pieces. It decodes each piece with a streaming UTF-8 QStringDecoder and keeps only the distinct characters in a DistinctCharacters. It adds up the length and refuses the file once that exceeds options.limits.maxHeldBytes(), with a message pointing to --max-memory. After the loop it reports either the file error or "is not UTF-8". All of this logic sits in the tool, so the fuzz target, which now writes its input to a temporary file for the path-taking readers, cannot reach it. I'll move the whole routine into the decoding library as a function that takes the path, the limits and an error pointer and returns an optional list of characters. openGlyphs then only checks for an empty result and assigns the list. I'm not copying the loop into the fuzzer, because then the fuzzer would test a copy and not the real code.

The messages and the order of the checks must move over unchanged: open failure, then the length bound inside the loop (checked before decoding each piece), then decoder and file errors afterwards. The QFile and QStringDecoder includes are no longer needed here. The declaration probably belongs beside charactersOfSet, though which header that is still needs a look. Tests should check three things. A file over the limit is refused without being read to the end. Invalid UTF-8 is refused. A file with repeated characters yields each character only once.